The formatting across the codebase is inconsistent. Short `case` labels put their single `return` on a following line in some files and on the same line in others, and long literals and argument lists wrap unevenly. The code should be brought in line with the project's formatter style so diffs stay clean. Behavior must not change.

In `UiAccountData::decode()`, the switch over `binary->encoding` puts each one-statement arm on two lines. Base58 goes to `decode_base58`, Base64 to `decode_base64`, and Binary falls through to JsonParsed, which returns `std::nullopt`. The same pattern shows up in `to_str`, `debug_form` and `serialize_and_encode`, and the formatter is probably set to allow short case labels on a single line. I plan to collapse each of those arms onto its label line. The multi-statement Base64Zstd block stays braced and unchanged, as does the trailing `return std::nullopt`, and Binary still falls through to JsonParsed, whose `return std::nullopt` moves onto its label line.

This is whitespace-only work, so no test needs changing. In this file only layout moves, and the existing decode tests should pass as they are. The same pass also rewraps some test literals and the `kNames`/`kTexts` arrays in other files. For those I only need to confirm that the strings and their order stay the same.